The object-pointer headers and the texture, XML and variable code that use them do not follow the project's formatting style. Template declarations sit on one line, and long signatures are wrapped in different ways from file to file. Formatting should be made uniform so that diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the forward declarations of ObjectSmartPointer, ObjectWeakPointer and UsingPointer are written on one line each. So are the `template <class> friend class` lines inside ObjectPointerBase. The sibling pointer headers have the same friend lines and some one-line converting constructors. Elsewhere, long signatures that take ObjectWeakPointer<XmlElement> and ObjectSmartPointer<...> are aligned under the opening parenthesis or left overlong. None of this is wrong, but it is not what the formatter produces, so every later touch of these files picks up unrelated churn.

I want a pure reformat: put each template header on its own line, break long parameter lists after the open parenthesis with a single continuation indent, and drop a stray blank line before a closing brace. I will not hand-tune individual spots, because the point is that the formatter's output becomes the stable form. I will not touch names, ordering or OBJECT_POINTER_INLINE. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.